The settled-block path of the rack delay is slow. It does all of its work sample by sample in one long function: the read-head modulation sines, the delay-line reads and the interpolation. I want it faster per block. The output must stay the same as the general loop's arithmetic.

Today renderSettledEchoes works out the per-block constants once and keeps the filter and phase state in locals. It is still one monolithic loop, though. The modulation phases, their sines, the reads and the interpolation all run serially, once per sample. The read-head modulation does not depend on the audio, so a chunk of it can be computed ahead of time. I advance the phases one after another, exactly as the general loop does. Then I take the sines four at a time using Float4, with the same arithmetic in each lane. If a chunk is no longer than the shortest read reaches back, all its reads touch only samples pushed before the chunk. That means the reads can happen first and be interpolated four at a time too.

To keep this readable I split it into steps inside a nested struct, SettledRun, declared in the header beside the method. It holds Controls for the block constants, such as the chunk length and the drift steps, and State for the filters, phases and gains. Every step is forced inline so the state stays in registers. A test should pin down that the settled output still matches the general path.